In the image-definition dialog (TFrm_DefImg), the numeric fields cut off the numbers they have to hold. A plane coordinate such as -123456.789 in the four sheet-coordinate edits does not show whole in the font the fields are drawn in. The image and window coordinate edits (values like -12345), the DPI combo (1200) and the Z-scale combo (100000) have the same problem. Users cannot read what they typed without scrolling the field. Every field should show its longest expected number in full. The controls in each group box of the left column should stay apart from one another and inside their group.

The dialog already has a test, WindowOpensAtItsDesignSizeWithTheWholeResultBarInside, that checks the result labels against -99999.999 using each label's font metrics. Nothing checks the input side. The coordinate edits ED_SX1, ED_SY1, ED_SX2 and ED_SY2 are probably sized for a shorter font or for shorter values than real plane coordinates. When the text is wider than the field, QLineEdit scrolls it, and the leading digits or the sign drop out of sight. The fixed widths in the form are probably the cause. Widening them means the controls inside the group boxes of Panel1 move, so I also have to make sure nothing ends up overlapping or outside its group.

To judge "shows whole", comparing the field's width against horizontalAdvance is not enough. A line edit loses room to its frame, the style's contents rectangle, its text margins and a 2-px inner margin on each side, and it also needs space for the cursor. A shared helper in formtest, showsWhole, rebuilds the rectangle the edit actually paints into, the same way QLineEdit does. For an editable combo box like CB_DPI or CB_ZScale it uses the combo's lineEdit. expectFieldsShowWhole runs that check over a list of field names paired with their longest text. The KXInputRec2 dialog uses the same helper, so the rule is the same across forms.

The new test calls expectFieldsShowWhole with -123456.789 for the four sheet coordinates and -12345 for the image edits (ED_IX1 through ED_IY2) and window edits (ED_WSX, ED_WSY, ED_WEX, ED_WEY). It uses 1200 for CB_DPI and 100000 for CB_ZScale. It then walks every QGroupBox under Panel1 and checks three things. Each group sits inside the column. Each of its direct child widgets sits inside the group. No two of those children intersect. Checking direct children only matters, because a combo's inner line edit belongs to the combo, not the group, and must not be counted as a separate part.

Font metrics differ between machines, so a failed check alone does not tell me how bad the layout looks. When NURIVO_SHOT_DIR is set, the test fills the four coordinate fields with realistic values and moves the cursor to the end, as after typing. It waits briefly, grabs the screen and saves defimg.png into that directory. This needs cstdlib for getenv and QScreen for grabWindow. Without the variable the test only asserts. Setting the text before the geometry loop is harmless, because the checks look at geometry, not content.

Together, the test pins down that the longest values fit and that the wider fields have not pushed controls into each other or outside their group boxes.